ScanRun, which reads a solver run's reports (out0.txt, out1.txt, ...) into steps and warnings, has grown into one long loop. It carries a lint suppression for function size and cognitive complexity, marked "to be split". The stale-report checks, the pivot-step check and the end-of-run warnings are all inline, so the function is hard to read and hard to change safely. It should be broken into smaller pieces so the suppression can go. Behaviour must stay exactly the same: the same warnings with the same text, in the same order, the same steps, and the same stopping points.

Today ScanRun loops over k. For k > 0 it stops when the report file does not exist. It also stops, with a "stale" warning, in two cases: when the previous report was final (Optimal or NoOptimum), or when the file's modified time is older than out0.txt's. It then reads the report. From k = 1 on it calls FindStep to find the pivot from k − 1 to k, and on failure it records a "mismatch" warning and stops. On success it copies LowestIndex, RepeatedAt and RepeatedFrom from the basis history into the step. At k = 0 it gathers the column names and runs CheckStart instead. After the loop it adds a "cut" warning when the last status is Suboptimal, runs CheckEnd, and passes the start time and final status to ReadGameFiles. All of this in one body is why the NOLINTNEXTLINE is there.

The need is structural, not a bug. The function trips the size and complexity checks, and the comment already says it is meant to be split. Parsing and the command's view function are probably being split the same way, with small helpers in an anonymous namespace. I'll follow that pattern rather than keep the suppression or use local lambdas, which would not lower the measured complexity much.

I'll pull three helpers out along the natural seams. LeftOver(dir, k, previous, start, scan) holds both stale checks and their warnings and returns whether to stop. The loop head becomes one condition: k > 0 and (the file is missing or LeftOver). The short-circuit keeps the old order, so a missing file still ends the scan silently before any staleness check. AddStep(previous, current, k, history, scan) holds FindStep, the mismatch warning and the history fields. It has its own `why` string, while ScanRun keeps its own for the parse failure. CheckLastReport(last, scan) holds the cut warning and CheckEnd. The k == 0 branch stays inline, because it is only two lines.

There are some details to keep. ModifiedTime used to be evaluated for every k that got past the missing-file and final-report checks, including 0, but its value was only used when k > 0. Now it is called only inside LeftOver, which is only reached when k > 0, so the result does not change. The last index in CheckLastReport is still computed as the size of scan.Reports minus one, and it is still computed after the loop, so it matches the old `last`. ReadGameFiles gets previous.Status directly, which is what the old `end` held. The warning strings must stay character for character the same, including ReportsFrom's prefix and the quoted "Solution is suboptimal". Anything that matches on them, in tests or in the page output, probably depends on that. The 32767 cap and the placement of history.Visit after a successful step are unchanged.

Nothing outside this file has to change for this part. The helpers are local, and ScanRun's signature stays the same. I should still confirm that the lint run no longer flags ScanRun once the NOLINT comment is gone.

Tests should pin down the behaviour across each branch. Extra reports after an Optimal or NoOptimum report give a single "stale" warning and are not shown. A report older than out0.txt gives the other "stale" text. A report that is not one pivot on gives "mismatch", and the reports are shown up to the previous one. A run ending in Suboptimal gives "cut" naming the last report. Each step's LowestIndex and RepeatedAt/RepeatedFrom values must match the history. The order of the warnings, with CheckStart's first and the end checks last, should be compared against output from the code as it is now.